The command line refuses a --move-to folder that lies inside a scanned folder, links included, but moving marked duplicates from the app does no such check. There, a move through a link into the scanned folder goes ahead. The next scan then finds the moved photos again. Both paths should refuse such a folder with the same rule and message.

Right now runApply works out the canonical path of the target itself. It uses QFileInfo::canonicalFilePath and falls back to dp::platform::canonicalPath when that comes back empty. It then compares the result against each source in report.settings.listSources. The target is refused if the source is "/", if the two match, or if the target starts with the source plus a slash. The coordinator's move branch only calls checkSpace, so a GUI move never meets this rule. Copying the loop into the coordinator would leave two copies that can drift apart. I'd rather move it into a static function on CRemovalCoordinator that returns the problem text, or an empty string when the folder is fine, and have runApply prefix "--move-to " to that text.

The coordinator also has to know the scanned folders. CDupPicsMgr probably should hand them over when a scan starts, and they should be stored under the folder lock. When the check fails, every path should be recorded as not removed, with the message as the reason. The message now uses native separators, so the CLI text changes slightly on Windows. A test should create a link outside the scanned folder that points to a subfolder inside it. It should then check that a move through that link leaves the photo in place and reports "choose a folder outside it".